The code that sizes the fit matrices before solving is copied between the full model fit and the cached column fit. This sizing sets CoefDim and shapes NormalMatrix and DesignX. The two copies can drift apart, so two paths that should agree may end up giving different shapes. The sizing rule should live in one place so both paths stay consistent.

In ColumnFitCache::SolveCoefficients I set m.CoefDim = P + 1 and then resize NormalMatrix to CoefDim × CoefDim and DesignX to (N + 1) × CoefDim with resizeKeep. Each resize happens only when the current shape differs. FitModel does exactly the same when Solve is set. Because the two are duplicated, any change to the shape rule has to be made twice. I will move the logic into a shared helper beside CanFitModel, declare it in the fit-model header, and call it from both places. The helper reads CoefCount and ObsCount from the session. SolveCoefficients then no longer needs N, so I drop that local.

The helper has to keep the current behaviour: contents are preserved, and storage is reused when the sizes already match. It must also run before the copy loop, because the copy loop writes rows fc..P of NormalMatrix. A test should check that both paths give the same CoefDim and the same matrix shapes, and that existing contents survive a resize.